The core unit tests have become wordy. Several tests carry comments that only repeat their already descriptive names, and the exception archive round-trip test takes more steps than it needs: it builds its original on the heap, keeps a named reading archive, and checks the reloaded class in two separate assertions. I want these tests trimmed so each reads as a short, direct statement of what it pins down. The round-trip test should still prove that a pointer read back is owned by the caller and is of the stored class. No coverage that matters should be lost.

Right now the tests for angle ranges, CPU level caps and transform composition each have a comment above them that mostly restates the test name. The angle range comment spells out the counterclockwise-versus-clockwise rule, which the test name "ContainsFollowsTheSignedSpanAndKeepsBothEnds" already says. I will shorten it to the one point the name leaves out: the ends count as inside despite rounding, without hiding a real miss. The other two comments add nothing, so I will drop them. In the CoreException test, a vcMathError is built with new and handed to a unique_ptr only so it gets freed. A named vcBufferArchive is kept just to read one pointer. Then an ASSERT_NE on a dynamic_cast is followed by an EXPECT_EQ on the same cast.

The original does not need the heap. The archive only has to serialize it, so a stack vcMathError with a vcPersistent pointer to it is enough. The pointer must stay an lvalue because serializePointer takes it to store. For reading, a temporary vcBufferArchive built from out.bytes() can fill q directly. The temporary is destroyed before the check, so I need to confirm that the loading archive does not own or release the object it hands out. I expect it does not, since the old test also deleted q itself.

I want to fold the two assertions into one by casting to vcMathError&. If the reloaded object is some other class, the cast throws std::bad_cast. Googletest reports that as a failed test and does not crash, so the class check survives. The string still has to equal "singular matrix". I will add a one-line comment saying that a raw pointer read from an archive belongs to the caller and has the stored class, because that is the contract the test pins down. The unique_ptr named back still frees it. The rest of the test stays as it is: the failure-code throws and the vcBadPointer suicideAndRethrow check.